When the hint engine shows a finding, it paints its colours straight onto the board cells and their candidate panels. That overwrites the board's own shading and marks, and clearing the hint resets every cell to white. The hint's colours should sit over the board, and the board should keep its own colours.

Right now `HintEngine::Highlight` looks up the `BoardCell` and sets `background` and the panel colour to the hint colour, then calls `board_->Touch()`. `ClearHighlight` does the same thing with `colors::kWhite` for all `kCells`. So a hint wipes out whatever shading the player had on the board, and after it is cleared every cell is white. I will keep the colours inside the engine instead, as a `std::array<Color, kCells>` where white means no colour, with an accessor `HighlightOf(k)`. The window can then lay these colours over the board. This keeps the engine out of the board's state, and it means `Highlight` no longer needs a board at all.

The array has to start out white, so the constructor calls `ClearHighlight()`. The session needs to clear the colours on Open, and on restart too. The window drawing code still has to be checked so it reads the overlay. The tests should check `HighlightOf` for the fuchsia and aqua cells, and check that `background` is left as it was before the hint.